The controller test files each carry their own copy of the same helpers. Each has its own tab-separated golden-file reader, its own log-line builders, its own whole-file read and write, and its own block that builds a controller over a fault-injecting XML store. The copies have already drifted apart: they differ on comment lines, on trailing empty fields and on whether an empty result fails the test. I want one shared set of these helpers in the test support library, used by every test file. I also want a way to run a check in several processes at once, so concurrency behaviour can be tested.

Today ControllerTest::SetUp builds the controller inline. It wraps a fresh ZUR::XmlConfigStore in a FaultInjectingStore, keeps a raw pointer in store, and constructs KOVConfigController with XmlConfigStoreUtility, no codec, no platform utilities and files(). The tasks tests repeat that block in build<Controller>, and the reputation tests repeat it in open() with a Base64SSL codec. Both also define the same put() over store->inner(). I will make SetUp call rebuild(nullptr) and point the other fixtures at the same rebuild. rebuild, put and staleStamp probably belong on ControllerTest in the header, and I still need to check that they exist there with the signatures these callers expect.

The golden-file readers are where the drift does real harm. The support library's dataRows(file, kind) splits on tabs by hand. That keeps empty fields, trailing ones included, but it does not skip blank or '#' lines. The tasks test's golden() skips comments and patches the trailing empty field back on after using stringstream getline. The reputation rows() uses plain getline, so it loses a trailing empty field, and it quietly returns nothing when no rows match. I will add a dataRows(file) that skips empty and '#' lines, splits by position and reports ADD_FAILURE when a file yields no rows. The kind-filtering overload will be rebuilt on top of it. One consequence is that kind-filtered files now get comment skipping too. Another is that reputation_rows.tsv gets the "no rows" failure it never had, and any row whose last field is empty now keeps that field. I need to look at that file for such rows, because a test that counts fields could change.

The err and info builders (levels 2 and 6 under "ConfigController") and the "level:message" parser move into kovtest under the names err, info and logLine. The tasks test called its parser line, which is too generic a name for a shared namespace.

readFile and writeFile open files in binary mode. writeFile truncates, and readFile returns the whole stream, so an empty string comes back if the file can't be opened. Those semantics are enough for the store tests that compare raw XML.

For concurrency I want inChildren(n, body). I am choosing fork over threads because the controller's locking is probably at file or process level, and threads in one process would not exercise it. Each child runs body(i) and leaves through _exit, so gtest's atexit handling and the parent's buffered output are not run twice. A true result exits 0, false exits 1, and any exception exits 2. The parent waits on every child it started. The call passes only if all n forks succeeded and every child exited normally with status 0. A failed fork counts as failure, but the children that did start are still reaped. GoogleTest assertions made inside a child never reach the parent, so the body has to report through its return value. Callers need to know this.

The existing golden tables are what the tests should lock down: the task checks, the reputation statistics and the switches must still produce the same expected log lines through logLine, err and info. If a golden file is empty or has a bad path, the test must now fail instead of passing with nothing checked. A concurrency test using inChildren should fail whenever one child returns false.